The loop that splits a line into fields at runs of white space is copied by hand into several places, including the first-fields split used by the device-line pass. The copies could quietly drift apart. I want one shared definition of field splitting, so every parser reads lines the same way.

Today `SplitFields` has its own loop. It skips white space with `IsSpace`, records each field into `out`, and stops when it reaches the end of the line or once `n` reaches `N`. The same skip-then-scan walk appears in `Fields`, `Field`, the route-line parser and `isMatch`. I am moving that walk into a shared helper next to `IsSpace`. The helper takes a callback and stops early when the callback returns false. `SplitFields` then only stores each field and returns `n < N`, so the walk still ends as soon as `out` is full and does not scan the rest of the line. The count it returns is unchanged.

One subtlety is that the callback writes `out[n++]` before checking the bound. That is only correct for `N` of at least 1. `kNeededFields` is 14, so this holds. The old comment's note about splitting at white space now belongs with the helper's description.

Tests should cover several cases:
- a line with fewer than 14 fields gives its true count;
- a full 17-field device line gives 14 with the right fields;
- leading and trailing white space add no empty fields;
- a line of only white space gives 0.